The C library can already give the Li–Ma significance of an on/off measurement and the Asimov discovery significance. It has no way to get two related numbers that analysts often quote. The first is the binomial ratio-test significance of n_on counts over n_off counts from a region tau times larger. The second is the median expected CLs upper limit on a signal over a background known to within b_sd. Both should be exposed as uplimit_z_bi and uplimit_asimov_limit. Each needs a scalar form, an array form and a C++ wrapper. They should validate their arguments and report status and rule the same way the existing functions do.

The scalar entry points here follow one pattern. The asimov_z_at function is an example. It checks its arguments with a rule function and refuses with status_of of the broken rule. It refuses a null output pointer with UPLIMIT_INVALID_ARGUMENT and Rule::output. Otherwise it hands the method's result to deliver. Each public uplimit_* function calls its *_at helper with a null rule pointer. Each *_array function checks its buffers with usable_arrays and then runs the same helper per element through run_blocks with NoState. I add the two new methods by repeating this pattern, so that array, scalar and C++ callers all agree on behaviour.

For z_bi the arguments are n_on, n_off and tau, the same ones z_lima takes. I reuse on_off_rule instead of writing a new check. The refusals then match the ones the on/off tests already expect: negative on count, negative off count, zero tau, and non-finite values. The core function comes from core/methods/z_bi.hpp, so that header has to be included.

The delivery step is the one place where z_bi cannot simply copy asimov_z. When n_on is 0, p is 1 and Z is -HUGE_VAL. That is the answer, not an overflow, and it must come back with UPLIMIT_OK. So I use deliver_unbounded instead of deliver. I expect poisson_z handles its own p = 1 case the same way, but I should confirm that deliver_unbounded passes an infinity through without setting a rule.

The asimov_limit arguments are cl, b and b_sd. They get their own rule function, asimov_limit_rule, from core/methods/asimov_limit.hpp. The test columns expect these refusals: UPLIMIT_RULE_LEVEL for cl = 1, UPLIMIT_RULE_ASIMOV_BACKGROUND for b = 0, UPLIMIT_RULE_BACKGROUND_SD for a negative b_sd, and UPLIMIT_RULE_FINITE for a NaN cl. I need to check that the rule function produces exactly those, in that order of precedence. The limit is a finite positive number, so the ordinary deliver is right for it.

For the array forms I choose block sizes by cost. The cheap closed-form asimov_z uses 1024. The incomplete-beta evaluation in z_bi is probably the more expensive of the two, so it gets 256. The root find in asimov_limit gets 512. Beyond this file, the header needs declarations and comments giving the reference values. The C++ wrapper needs inline functions that return Expected<double>. The method table in the test harness needs entries for both, with their argument columns.

The tests should pin down the documented values: z_bi(4, 5, 5) is 1.6643476, z_bi(2119449, 23650096, 11.21) is 6.4044925, and asimov_limit(0.95, 50, 7) is 19.7090. They should check that z_bi(0, 5, 5) gives -HUGE_VAL with status OK. They should check every refusal rule for both functions. Finally, the array path should agree element by element with the scalar path, which the harness table already exercises.